The DXF-to-KML converter only handles seven entity families. Points, ellipses and elliptic arcs, splines, hatches, and solids, traces and 3D faces never reach the KML output, so drawings that use them come out with pieces missing. Each of these families should become a Placemark. Points, curves and filled areas should keep their heights and shapes. Hatches with holes or several islands should appear in Google Earth as filled polygons with their holes, whatever order and orientation their loops were drawn in. Filled areas should show their layer colour as a half-transparent fill with an outline.

The header today declares seven converters. Each one takes an entity, the ConvertContext, the qstab indentation, a name and a style, appends one Placemark to `out`, and returns an int64_t. Among them are totext and tomtext. Points, ellipses, splines, hatches and solids have no converter, so those entities fall out of the run. I'll keep every new entry point in exactly that shape, so the dispatcher can treat it like the existing seven. The header comment has to stop saying "seven".

The curves are the simplest. toellipse samples 101 points from the start parameter to the end parameter, each at its own z. When the end is below the start, I add 2 pi, the same way arcs wrap, so the curve always runs counter-clockwise about the normal. For tospline I'd rather not fix a point count. The samples need chords that stay within a tolerance of the true curve, and I'll expose that tolerance as kSplineTolerance, 0.05 m. When a spline has no control points, I build the curve from the cubic through its fit points. The ellipse and spline sampling belongs in a separate curve_points unit, because hatch edges reuse the same pieces.

Hatches are the real work. Their boundary loops arrive in any order and orientation, and Google Earth needs an outer ring per polygon with its holes listed inside it. I'll build every loop as a Ring of plane points first. Lines contribute their ends. Arcs, elliptic arcs and bulged polyline segments contribute 101 points each, and splines are sampled the way tospline does. Each edge is turned so it continues from the end of the previous one. Then NestRings cleans and nests the loops. It drops consecutive points within a micrometre of the previous one in plan and a last point that repeats the first. Rings with fewer than three points or zero area go. A loop inside an odd number of others becomes a hole of the smallest loop around it, and every other loop is an outer ring. Outer rings are forced counter-clockwise and holes clockwise. I keep the rings open there and let AppendPolygonPlacemark close them on their first point. That writer emits a Polygon, or a MultiGeometry when there are several polygons, and it throws if there is none, so a hatch with no usable loop fails loudly instead of writing an empty Placemark. tosolid reuses the same polygon output for its three or four corners.

Polygons need a fill, but the line styles carry only a LineStyle. So the style side gets topolystyle and PolygonStyleReference. They produce a separate s_poly/m_poly pair that reuses tostyle's LineStyle and adds a PolyStyle whose alpha is replaced by 80. These styles are written only when some polygon actually uses them. The dispatcher and the style collection still need a look, so that these families get routed and the polygon styles get emitted.

Tests should pin several things down. NestRings should be checked on nested squares given in scrambled order and orientation: the winding of the outputs, which hole goes to which outer ring, removal of duplicate points, and dropping of degenerate rings. The ellipse wrap when the end angle is below the start needs a test, as does the throw on an empty hatch. The polygon style should be checked for the exact ids, the two pair references, and the 80-alpha fill.